When the settings cannot be written, every tick today retries both the settings and the memo store, even when only the options changed. A store write is wanted only when memos change. Unwritable settings should be retried at a slowing pace and should never cause the store to be rewritten.

The engine now treats settings and store as separate pending saves. It writes the store only when DaSalvare is set. It retries failed settings writes at a doubling interval through settingsRetryTick. The test rig in this file still has a single saveResult that answers both writeSettings and writeStore. That means a test cannot make the settings fail while the store succeeds, and the mixed cases cannot be tested.

I am giving the rig its own settingsResult for writeSettings and keeping saveResult for writeStore only. The new pendingSaves test can then set the settings outcome per tick. It should check several things: an options-only change never writes the store, the retry ticks back off from 0, 1, 3, 7 and so on, a memo change during the back-off writes both at once, and the wait goes back to one tick after a success. Existing tests that set only saveResult get a successful settings write by default. They probably need a look.